The per-thread cache of scratch states used for qubit permutations grows without any bound. A caller can ask it to hold scratch states for any qubit count, even though permutations never cover more than eight qubits. An oversized request should fail up front with a clear message naming the limit and the requested count. The permutation hot path should also stop paying for repeated thread-local lookups when the cache is already big enough.

Today reserve_state_vec_cache loops while STATE_VEC_CACHE.size() <= n. On each pass it builds a StateVec from two QrealArray buffers of length 1 << size and appends it. There is no upper check on n, so a stray large argument would try to allocate huge scratch states. apply_permutation calls reserve_state_vec_cache unconditionally and then indexes STATE_VEC_CACHE[n]. Each of those names the thread-local again, and in a shared library every access costs a lookup.

I'll move the body into a helper in the anonymous namespace that takes the cache by reference. It panics when n exceeds OrderInfo::MAX_QUBITS, with the message "Scratch states cover at most {} qubits, got {}". Each entry is built with StateVec::zeros of the current size rather than from hand-made arrays. The public reserve_state_vec_cache just forwards to it. apply_permutation binds the thread-local to a local reference once and calls the helper only when cache.size() <= n. That keeps the common path to a size check and an index. The header comment should note the limit of 8.

The bound is inclusive: n equal to MAX_QUBITS is allowed, and only larger values panic. Since the check runs before any growth, a rejected call must leave the cache as it was. The per-thread test should check that the size is 6 after a five-qubit permutation. It should then check the exact panic text for a request of 9, and that the size is still 6 afterwards.